The rule for which device pixel ratios keep cached pictures (from 1 to 4, since beyond 4 they grow too large) is written out twice: once where a painter's picture scale is worked out, and once where pictures are prepared. The two copies could drift apart, and then pictures would be prepared at ratios where they are never used, or the reverse. The range should be stated in one place, with the reason written beside it.

Right now picture_scale returns the device's devicePixelRatio when it lies between 1 and 4 inclusive, and 0 otherwise. Renderer::prepare_pictures returns early when pixels_per_unit is below 1 or above 4. The two tests mean the same thing but are written separately, one as a positive range check and one as its negation. If someone later changes one of them, prepare_pictures could build pictures at a ratio that picture_scale rejects, or skip ratios that picture_scale accepts. I'll put the range in one small helper that takes the ratio and returns whether pictures are kept at it, with the "too large beyond 4" reason as its comment, and call it from both places. This fits better than a pair of named constants, because both callers only ask one yes/no question.

Behaviour has to stay exactly as it is: both ends are inclusive, so 1 and 4 still keep pictures and anything below 1 or above 4 does not. The helper must come before picture_scale in the file. A test should check picture_scale and prepare_pictures at 1, 4, just under 1 and just over 4, to pin the inclusive bounds and show the two still agree.